On a machine with no display, for example over plain ssh, starting slowlens fails inside Qt's GUI startup. Even --help cannot be answered there. The program should answer --help, --version and a bad command line without a display. With no display, it should exit cleanly, saying why and pointing to slowlens-cli or ssh -X.

Today main builds SlowLensApplication straight from argc and argv. The command line is parsed only afterwards, by windowOptions over app.arguments(). Constructing the GUI application needs a platform plugin. So without DISPLAY or WAYLAND_DISPLAY the process probably aborts in Qt before any option is looked at, and even --help fails. The fix is to read the command line first with a short-lived QCoreApplication, which needs no display. Passing those arguments through windowOptions lets QCommandLineParser answer --help, the new --version and errors, and then end the process. Only after that do we decide whether a display exists.

The application name and version have to be set before that probe runs, because --version prints them. Otherwise we might simply let the GUI application fail. That gives no useful message and still breaks --help. The display check has edge cases. An explicit -platform or QT_QPA_PLATFORM such as offscreen or vnc counts as a display. xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. Tests should pin down displayFound across these environments, and the exit status of 1 with noDisplayText on stderr.